Two rough edges in the option translator need smoothing. First, tokenizing encoder options with an unbalanced quote still returns tokens and reports the problem only through an optional bool. A caller can ignore the flag and run a half-parsed command. It should instead be an error carrying a plain sentence that can be shown to the user. Second, translating a stream copy out of a container without a seek index takes an extra key-frame time argument and rewrites the start and length around it. Copies should simply seek to the start as given, and every caller should get a simpler signature.

Today `TokenizeOptions` takes an optional `bool *ok`. It walks the string and still appends the last token when a quote is left open, so "-vf \"vflip" comes back as two tokens with `ok` false. Nothing forces the caller to look at the flag. If it does look, it still has to invent its own wording for the problem. I want the function to return a `Result<QStringList>`, the error type the project already uses elsewhere with `ErrorCode`. When quotes are unbalanced it returns an `Error` with `ErrorCode::BadRequest` and the sentence "Unbalanced quotes in the encoder options." That way a bad option string cannot reach ffmpeg by accident, and the message comes from one place. The check on `inQuotes` has to come before the trailing token is pushed, so the failure carries no tokens at all.

The second part is the `copyFromUnindexed` path in `seekToStart`. When the input has no seek index, the start is above zero, and the video is copied, a known key frame at or before the start currently enters the file `kUnindexedSeekMargin` before that key frame. It then appends an output `-ss` back to the key frame and stretches `-t` by the distance from key frame to start, so the end stays where it was marked. All of this depends on a `copyKeyFrameSeconds` argument threaded through `TranslateOptions` into `Job::copyKeyFrame`, with -1 meaning unknown. Almost every caller, including most tests, passes -1. I'm dropping the branch, the field and the parameter. A copy out of an unindexed container now takes the plain input seek to the start text, which is what the unknown-key-frame case already did. The encoded case keeps its early entry and `decoderSkip`, so frames are still dropped exactly after decoding. I'll rewrite the comment above `seekToStart` to say copies seek to the start as it stands.

I could have kept the parameter and just stopped honoring it, but a dead argument that every call passes as -1 is clutter. Removing it makes the compiler point at every call site. That matters because the argument sits in the middle of the list, between the input format name and `SourceMedia`. A stale -1 would no longer compile against `source`, so nothing gets silently misread. Other callers of `TranslateOptions` and `TokenizeOptions` beyond the tests still need a look. Wherever `TranslateOptions` itself tokenizes both option strings, it should propagate the `Result` error rather than check a bool. I haven't read that part yet.

On edge cases: an empty string still tokenizes to an empty list and succeeds, and so do empty quotes, which give an empty token. Only an open quote at the end fails. For seeking, a start of zero or an indexed format still takes the plain `-ss` input seek. An unparsable start still fails with "The start \"…\" is not a number." The tidy-up in `seekToStart` of reading `job.result.startSeconds` directly instead of through a local reference changes no behavior.

In the tests, `copyFromUnindexedStartsOnItsKeyFrame` goes away together with its declaration, since the behavior it pinned no longer exists. Every `TranslateOptions` call drops its -1. The tokenize test now checks `parsed.ok()` against the expected flag. On success it compares `value()` with the tokens. On failure it compares `error().sentence` with the exact message, and the "unbalanced" row expects an empty token list, since no tokens come back.

A useful extra test, probably, would assert that a copy from an mpegts source with a positive start now yields a bare "-ss <start>" input argument and an unchanged `-t` length. That case was only covered by the second half of the deleted test.